When a marker file in a swap folder opens but its read then fails, as on a failing drive, the run treats the marker as empty. That hands the folder to no proven run, so it could be taken or cleared as another computation's. Such a marker should be refused as unreadable and the folder left as it is. The test driver also needs a way to make reads of a named file fail with a given errno, so this path can be tested without a real failing disk.

In the test driver, `deny PATH ERRNO` makes the open of a named file fail. It stores entries in `g_denied` and installs `deny_open` through `support::set_open_hook`, and `deny_open` turns a relative path into an absolute one with `getcwd` before comparing. Nothing lets a test make the file open and then have the read fail. The marker code is changing so that `read_marker` returns an errno, checks `support::injected_read_error` on the marker's full path, and reports `marker_state::unreadable`. I need a driver option that feeds that hook.

I'll add `deny_read PATH ERRNO`, parsed the same way as `deny`, with its own list `g_denied_reads` installed through `support::set_read_hook`. Both options must resolve paths the same way, so I'll move the lookup into a shared `denied_error(list, path)` and have `deny_open` and `deny_read` each call it on their own list. Keeping two separate lists matters: one file may be denied at open and another only at read, and mixing them would turn a read failure into an open failure. I also need to confirm that the hook is consulted with the joined marker path, since the matching is by full path.

Tests should pin down three cases with `deny_read` on a marker and EIO 5. Adding a path is refused with the "Unable to read marker file" text and the folder is left unchanged. A resume stops, naming the marker. Clearing an unheld folder keeps it named for a later run and does not treat it as belonging to no one. The usage text at the top documents the new option.